When a write fails because the process file-size limit was reached, the write probe can still succeed: its few pages fit where the larger commit failed. The store then reports itself writable again too soon. The probe should succeed only if the write-ahead log, as its commit left it, still has real room below the limit.

Today `probe_write` checks `check_room`, which looks at free space and the database file's size against RLIMIT_FSIZE, then commits a tiny transaction, and that commit calls `WriteStop::committed()`. The log is what grows past the limit. A failed commit leaves the log file longer than its valid frames, so the probe's pages land inside that length and succeed. If a reader holds a snapshot, the log cannot restart, and the next real commit appends past the end again and fails. To check how far the log reaches, I need its length after the last commit. The commit hook `on_commit` already receives `frames` on the writer's thread, so `WalCheckpointer` can store it in a `log_frames_` member and expose it through an accessor. I prefer that over reading the file size, because the file size overstates the log after a failure.

From the frame count, `SqliteConnection` can compute the log's end: a 32-byte header, then frames of a 24-byte header plus one page each, using the page size from PRAGMA. It then requires `kWriteProbeRoom` of room below the limit. With no limit or no checkpointer, the check passes. The probe's own commit must not clear WriteStop before this check, so the transaction needs to know it is a probe's. Only a probe that passes the check should call `committed()`. A test should hold a read snapshot, hit the file-size limit, and confirm that writes stay unavailable until the limit rises.